The update service's shared export file is written as if only the download and disk modules use it: it carries setters for the In and Download folders, which only those two modules have, so other update modules cannot link it without picking up exports that mean nothing to them. The guarded text-setter body also lives in two places, a private helper here and an inline copy in the disk module's PathDiskSet. The shared exports should fit any update module, the folder setters should stay only where they apply, and every field setter should follow one guarded path.

Right now the file builds its path and print setters on a private helper in the anonymous namespace, fieldSet. It wraps upd::UpdateItemTextSet in fw::ExportGuard under the export's own name, so no exception leaves the module. The disk module's PathDiskSet does the same thing, but writes the ExportGuard lambda inline. The header comment says these are the download and disk modules' exports apart from their base-address setter and their runs. PathInSet and PathDownloadSet sit here next to App, Data, Source, Omsoft and the two Prn setters.

I want this file to serve every module of the update service. That means it keeps only the setters for fields every module has. In and Download belong to the download and disk modules alone, so those two exports come out of here, and the comment changes to say what is excluded now: the runs and those folders. The two modules still have to export PathInSet and PathDownloadSet, so I need to put them in a source file that only those two modules compile. The host-run test drives the real module file through its exports, so a missing symbol there would show up as a failure.

The guard itself moves next to UpdateItemTextSet in UpdateItem, as upd::UpdateFieldSet. It takes the export name, the id, the text and the member pointer. UpdateItem.cpp then needs the plugin/ExportGuard.h include. I could keep a private fieldSet in each file that needs one, but that would just repeat the duplication I am removing. A macro would hide the export name. With one function in UpdateItem, the shared setters, PathDiskSet and the relocated In and Download setters all go through the same guarded body. Behaviour stays the same. UpdateItemTextSet still turns a null text into an empty string and ignores an id that is not live. The name passed to the guard is still the export's own name, so whatever the guard reports keeps the same label.

Related work lands at the same time: the download and disk sources now fill in PackagesChoose through the download wizard. Because of that, the disk-run tests must answer the box the wizard raises ("Выход"). The host-run test also gets a folder-building helper in place of the hand-built UpdateHostRun.

The tests should confirm four things. The download and disk module files still export PathInSet and PathDownloadSet and fill the right fields. Each setter stores text on a live id, stores an empty string for a null text, and leaves other ids alone. An exception inside a setter is caught at the export. PathDiskSet still sets Base through the shared path.